Every thread that reads ranges sets up its own io_uring submission ring on its first call, even when it only ever reads a handful of small ranges already in the page cache. Setting up a ring costs far more than it saves on such reads, so short-lived or lightly used threads come out slower than with plain reads. I want a thread's early reads served directly while the page cache holds them. The ring should come into play only once a thread has read many ranges, or as soon as a range has to come from the disk. The tests should cover every way of reading.

Today `readRanges` keeps a `thread_local Ring` that is built the first time a thread calls it. It then cuts the ranges into batches of at most `kRingEntries` and submits them through the ring. It falls back to `readEach` when the ring is not usable, and when a batch fails it carries on range by range. The only way around the ring is the thread-local `withoutRing` switch, which exists for tests. So every thread pays for ring setup on its first call, whatever it reads.

The numbers I'm working from are roughly a millisecond to set up a ring and about a microsecond saved per range. That puts the break-even near a thousand ranges, so I'll let each thread read up to `kAloneBefore` (1024) ranges on its own before it builds a ring. Each thread keeps a count of those ranges and holds its ring in an optional that stays empty until it is needed. Reading them with plain positioned reads would lose the ring's main benefit, which is that disk-bound ranges are read side by side rather than one after the other. So the early reads use `preadv2` with `RWF_NOWAIT`. EAGAIN tells me the range isn't cached, and at that point I stop and hand the rest to the ring.

There are a few edge cases in that helper. A short read loops on to the remaining bytes. EINTR retries. EAGAIN partway through a range may leave some bytes already copied, but the ring then rereads the whole range, so that is harmless. Where the kernel or filesystem rejects the flag with EOPNOTSUPP or EINVAL, I finish the range with `readWhole`. A zero return means end of file, so the range can't be filled and I return the count so far, which keeps the existing contract. If every range is read alone, no ring is ever built.

The test switch has to become three-way: as needed, always through the ring, or never. "Never" goes straight to `readEach`, and "Always" builds the ring at once. I'm making this setting a plain namespace variable rather than thread-local, so it now applies to all threads. The header comment that said "for the calling thread" goes, and the header's opening comment gains a mention of the new early-read path. One subtlety is that ring state is per thread. A thread that already has a ring keeps using it under "AsNeeded", while "Never" is checked before the ring and always wins.

The range-read tests should be parametrised over all three modes. Each mode must give the same bytes, stop the count at a range the file cannot fill, and return 0 for an empty span. TearDown restores the as-needed default. A test that crosses the 1024-range threshold within one thread, or forces the disk path, would pin down the handover to the ring. I still need to decide whether that is practical, since forcing EAGAIN depends on page-cache state.